The stereo fusion perturbation kernel writes its results into the same structure that holds its inputs. Every call therefore needs that whole structure to be writable, and after a run the inputs and outputs are mixed together. The tests comparing the portable, AVX and AVX-512 paths must refill the inputs before each path runs, and the caller cannot keep the inputs unchanged while reading the results. The inputs and the results should live apart: the kernel should take its inputs read-only and write into a separate result buffer. The numbers must stay bit-for-bit the same on every path.

Right now `StereoFusionLanes` holds both the per-lane inputs and the outputs. The inputs include the shared `R0` and `dR0`, plus per-lane values such as `Pc`, `G`, `d`, `RkTG` and `ds`. The outputs are the `dEta` and `dLambda` arrays, indexed by perturbation slot, row or element, and lane. Every kernel function takes `StereoFusionLanes &b` as a mutable reference: `perturbationLanes`, the per-family functions, and `PairLanes::finish`, which stores the results. The only reason any of them needs write access is that `finish` stores into `b.dEta` and `b.dLambda`. So a function like `centerPerturbations` takes `b` even though it reads nothing from it except as the place to write.

I want to move the two output arrays into their own struct, which I'll call `StereoFusionChanges`, next to `StereoFusionLanes` in the header. Every entry point will then take `const StereoFusionLanes &` plus a `StereoFusionChanges &` for the output. I considered leaving everything in one struct and just documenting which fields are outputs. But that gives no const-correctness, and the tests would still need to refill the inputs between paths. Splitting the struct lets the type system enforce the separation.

With the split, `finish` writes into `out` instead of `b`. `centerPerturbations` no longer takes the lane block at all, just the pair, the lane and the output. `ownRotationPerturbations`, `referenceRotationPerturbations` and `timeShiftPerturbation` take a const `b`, because they still load `Pc`, `G`, `d`, `RkTG` and `ds` from it, and they gain an `out` parameter. `perturbationLanes` and the `target("avx")` and `target("avx512f")` wrappers pass `out` through. The public functions `stereoFusionPerturbations`, `stereoFusionPerturbationsPortable` and `stereoFusionPerturbationsAvx` change signature in the same way. I'll put the output parameter last everywhere except in `finish`, where it takes the place `b` had. The arithmetic itself stays exactly as it is, so the bits cannot change.

One edge case to keep in the header comment: lanes beyond `count`, up to the next multiple of the vector width, are still computed from whatever the inputs hold. Those computed values now land in the changes buffer, so its unused lanes may hold garbage. That is harmless as long as callers read only lanes below `count`. The time-shift slot is still written only when `withTimeShift` is set, so with it off that slot keeps whatever it held from before.

Outside this file, the caller in `fuseStereoPoints` must own a changes buffer alongside `fusionLanes` and read `dEta` and `dLambda` from it. That function is probably being reworked at the same time, and its column bookkeeping needs a look there. Both buffers are large fixed arrays, so the workspace should probably keep them as members rather than on the stack.

For the tests, `EveryPathGivesThePortableBits` can fill one input block once and run the portable path into one changes buffer and the other paths into a second. That also checks that no path depends on the other paths' outputs. `expectSameLanes` will compare two `StereoFusionChanges`. `LanesGiveTheSinglePairBits` will read the kernel's results from the output buffer and check them against the single-pair reference bit for bit, across all three `Kind`s, with the time shift.